Cluster tests change shared state and do not reliably put it back. Examples are a replica's SQL thread stopped, a Galera global variable flipped, or a node frozen. If an assertion fails partway through a test, that state leaks into every test that runs after it, and the later failures hide the real one. Running `orvex-admin db ping` against a chosen main and replica host is also hand-rolled inside a single replica test, so failover tests cannot easily check what ping reports. We want cleanup that runs however a test exits, and a shared way to run a ping from any cluster test.

Right now the replica ping test builds its own temporary project. It makes a cgi-bin directory, writes a config.xml naming db_host and replica_db_host, and reads the output of `orvex-admin --project … db ping` through popen. It restores the stopped SQL thread with a plain ASSERT_TRUE at the end. If anything before that line fails fatally, the replica stays stopped. The new failover tests need the same kind of undo for `set global wsrep_*` and for freeze/thaw of the primary, and they need to ping arbitrary hosts too. Copying the popen helper into each test is the wrong move.

I'll add a small RAII holder to test_cluster.h. It keeps a `std::function<bool()>`. `now()` moves the function out, clears it, and runs it, returning true when there was nothing to run. That lets a test undo early and assert on the result, and the destructor then does nothing. The destructor runs `EXPECT_TRUE(now())`, so a failed restore still shows up, and EXPECT compiles in a destructor, which ASSERT does not. Using a lambda rather than one class per kind of change keeps it general across SQL, global variables and cluster_script.

Next to it, under `#ifdef ORVEX_ADMIN`, I'll add a ping helper. For each call it builds a fresh TempDir holding the config for the given main and replica hosts. It runs the admin binary with stdout and stderr redirected to a file in that directory, reads the file back, and returns the exit status, or -1 if the process did not exit normally. The header then needs sys/stat.h, sys/wait.h, functional, utility and test_util.h. The replica test becomes a thin wrapper around the helper.

Tests should pin down that ping reports the stopped applier with its reason, and that each Galera state that answers but does not serve shows its reason in ping's output. They should also check that the restore happens even when an assertion fails.